The change-list tests in this file drift from the project's formatting style. In SortingByNameReadsAsOneRenumberingLine, the sort comparator and one expectation are not laid out the way the formatter would lay them out. Bring them in line so formatting checks and future diffs stay clean, with no change in behaviour.

The test sorts the decoded channels by name with std::stable_sort, renumbers the copy, and expects exactly one line ending in " channels renumbered". Its comparator lambda is written as a block body spread over three lines, hanging off the call's opening line. The EXPECT_TRUE with its streamed failure message sits on one long line that looks too wide for the project's width. Other tests in the same area are probably being reformatted too, with include order and comment alignment tidied. So I'm treating this file as formatting cleanup, not a logic change.

I'll let the formatter's layout win rather than hand-tune it. The comparator moves onto a single continuation line aligned under the sort's arguments. The failure message is broken before the `<<` and indented. The comparator still compares `a.name < b.name`, and the assertions and their messages stay the same. No test change is needed; the existing test must simply keep passing unchanged.